The side accessor for a cell exists twice: one version for writing and one for reading a const cell. Both repeat the same switch over the four sides. A reader should get a const view of the same field rather than a copy, and there should be one switch to keep in order.

Today `sideOf` has two overloads. The mutable one takes a `CellSides&` and returns a `CellBit&`. The const one takes a `const CellSides&` and returns a `CellBit` by value. Both switch over `Side` to pick `up`, `down`, `left` or `right`. If one switch gets a new side or a reordering and the other does not, reads and writes silently disagree. One common fix has the mutable overload call the const one and `const_cast` the result, but that only works once the const overload returns a reference. I would rather have a single template on the cell type, `Cell&`, returning `auto&`. Then a mutable cell yields `CellBit&` and a const cell yields `const CellBit&` from one body.

Every return names a member of the same cell, so `auto&` deduces one type consistently. Const callers now get a reference instead of a copy. That is fine as long as none of them holds it past the cell's lifetime, which still needs a look at the call sites. The template accepts any type with those four fields, so a comment should say it is meant for `CellSides` and `const CellSides`. A test should pin down two things: writing through `sideOf` on a mutable cell changes the matching field, and on a const cell the result is a const lvalue that reads the right side.